The source isn't formatted consistently across the project. Namespace-closing comments use different spacing. Long Qt argument chains and lambda calls wrap in different ways. Short accessors are sometimes one line and sometimes spread over four. We want the whole tree, including this simulator entry point, to match the project's formatter configuration. That way a formatter run leaves the files unchanged, and review diffs show only real changes.

In this file, main builds the startup status message from one long QStringLiteral chain. It packs several .arg calls onto one line and pushes the speed conditional past the column limit. The console handler calls simulator.at with the lambda inline and the label aligned under the opening parenthesis. The anonymous namespace closes with a single space before its comment. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on save gets unrelated churn in this file.

I'm not hand-tuning any of this. I'm applying the formatter output as it is. Each .arg for the address, block count and fault description goes on its own line. The speed conditional breaks before its colon. simulator.at breaks right after its parenthesis, so the delay and the lambda share one line and the "console: " label sits on the next. The namespace comment gets three spaces. Argument order and the strings are untouched, so the message and the scheduled console action stay the same. The same pass runs over the other sources: scenario parsing, SimLog, the factories, DemoSession and the tests. There, short bodies collapse onto one line and long lines wrap. A build plus the existing tests should be enough. A check that reformatting is a no-op would keep this from drifting again.